The box stream moves its clock forward to match the pictures, but it reads the lead from only the newest stamps, and then it also holds back a fixed margin of its own. The shift ends up sized by wherever the last units happened to fall. Readers should get the clock moved so that the track furthest behind, across the whole stream, arrives just in time. The player's own network cache then serves as the margin.

Today noteLead keeps two values: videoLead holds the newest picture stamp's distance ahead of lastPcr, and otherLead holds the newest from any other track. leastLead returns the smaller of the two. So the lead depends on the latest stamps only. One stamp's lead depends on where its unit fell between two clock references and on how much one unit of sound holds, so a single reading overstates how far the slowest track runs ahead. To make up for that, boxStream subtracts clockMarginMs. That is a guess, and it stacks on top of the reader's own cache.

I'll keep one running minimum, lead, over every stamp seen. The pid argument then has no use. leastLead becomes an inline getter, and boxStream shifts by the lead value alone. The minimum grows only more conservative over time, so that matches "furthest behind". It needs a look whether reset() still clears lead; it probably should, because a new connection is a new stream. The clockMovesToThePictures test should expect a shift of exactly 72000 − 20000 ticks, the sound arriving just in time, with no margin subtracted.